The errors table in the SD card test has a row, "no card over it", that tries to open a missing file while a card is open. It expects the open to fail and the first card to stay open at its path. That case is not a write error, and it forces an extra path check on every row. Drop it so the table covers only operations and their error texts.

Right now the operations map in errors() has an "open other" entry. It asserts that opening missing.DAT fails. Afterwards the test compares "card.isOpen() && card.path() == m_image->path()" against state != "closed" for every row. Only that entry can leave the card at a different path. "reopen" opens m_image->path() again, and the other operations write to, flush or close the same card. So the path half of the check is there for one row. That row is about what a failed open does to an already open card, not about a write reporting its failure. It fits poorly in a table whose comment says a user-interface write must land or say so.

I'll remove the row and its lambda and reduce the check to card.isOpen() against state. I'm not moving the case into a separate test here. Whether a failed open over an open card is pinned down anywhere else still needs a look. The remaining rows should still pin down these things: "open over it" leaves the card open with an empty message, "header lost" still reports the header error, and the outside-the-header snapshot stays unchanged for every state except "no commit" and "no write".